In the foot-view test helpers, clicking a toolbar button by a caption that matches nothing passes a null action to the widget lookup. The test then crashes or silently clicks nothing. It should fail cleanly with a message naming the missing button. The public action-lookup helper is no longer wanted.

Today `button` walks the toolbar's actions and compares `alignment::buttonKey` with the key. It returns `nullptr` when nothing matches. `clickButton` hands that result straight to `widgetForAction` and `QTest::mouseClick` with no check. A misspelled or renamed caption therefore turns into a null widget at the click instead of a readable test failure. I want the search folded into `clickButton`: click and return on the first match, otherwise `QFAIL` with "no button " plus the key. Returning the void `mouseClick` call lets the loop exit early. `QFAIL` only returns from the helper, not from the calling test, so callers should probably check `QTest::currentTestFailed()` if they go on afterwards. That still needs a look.

Dropping `button` also means its declaration and the `QAction` include leave the support header. The header comment moves onto `clickButton`. Any remaining callers of `button` need checking. A test should pin down that an unknown key fails with that message and that a known caption still clicks.